The dispatch tests keep several private copies of the same thread-safe name log. This file has RunLog, another has StartLog, and both are identical. The copies can drift apart and add noise. The tests should use one shared log from the common test helpers, and their behavior should not change.

In this file, RunLog is a small class in the anonymous namespace. It holds a mutex and a vector of strings. add() pushes a name under the lock, and names() returns a copy under the lock. BlocksKeepTheirTurnAmongOperations uses it to record the order in which operations and blocks run. Another test file defines StartLog with the very same body, so the helper belongs in the shared test header next to DispatchTest and kLongWait. I am making it a class there called NameLog, in the testing namespace, with the same interface. That header then needs <mutex>, <string> and <vector>.

Here, I drop RunLog, add a using declaration for testing::NameLog beside the other using lines, and declare the log as NameLog. I use the new name directly instead of an alias like the one the other file keeps for StartLog, because "run" adds nothing to what the test already says. The locking and the copying names() stay the same, so the assertions on order need no change. The existing test keeps checking that blocks keep their place among operations. Other tests with their own copies of this log probably need a look.